Every repaint redraws the whole control, even when only a small part changed, and invalidating a rectangle still invalidates the entire window. Controls also cannot ask which area is being repainted. Partial invalidation should repaint only the affected area, and painting code should be able to query that area and skip work outside it.

Right now TBvWidget::paintEvent ignores the event's region. On every paint it allocates a fresh full-size QImage, fills it with the control colour and runs PaintTo over everything. InvalidateRect drops its rectangle and calls Invalidate on the whole window. I'll keep a persistent backing_ image and only recreate it when the size changes. For each dirty rectangle I fill that part, set the canvas clip to it, call PaintTo and blit that part back. A region made of many rectangles would mean many PaintTo calls, so past 4 parts I use the region's bounding box instead. InvalidateRect forwards its rectangle to BvQt::InvalidateRect on the client widget, but only when the handle is allocated; a null rect or no handle still falls back to Invalidate.

For controls to skip offscreen work, the header gets a GetClipBox declaration. It returns the canvas ClipRect, and a NULLREGION/SIMPLEREGION code, or 0 when there is no usable context. An empty clip comes back as a zeroed rect with NULLREGION. Tests should pin down three things. GetClipBox during a partial paint returns exactly the invalidated rectangle. A null or unallocated dc returns 0. Pixels outside the dirty area survive in backing_ across paints.